The seed-sweep precheck only answers yes or no, even though loading, reviewing and the other run checks now describe their outcome as an operation report. The sweep's check should return the same kind of report. A refusal should then reach the front ends and tests just as other refusals do.

Today SeedSweep::Check returns bool. For a map-only GeneratorMode it shows an error through dialogs.Error and gives false. Otherwise it chains CheckRunInputs and CheckRunSettings with &&. CheckRunInputs is being moved to an OperationReport, and LoadSettings, ReviewConfiguration and StayAfterRun are moving with it. A bool from the sweep would be the odd one out, and it would throw away the notes and the refused state those checks now carry. So the header includes base/OperationReport.h, and Check returns a report that is refused in the map-only case, through report.Refuse with the same message.

I keep the short-circuit so the user sees only one refusal. CheckRunSettings runs only when the input report is not refused. It probably also returns a report now; that needs a look. Every caller that tested the bool has to read .refused instead, since a report does not turn into true or false on its own. Tests should pin three things: map-only is refused with that message; a refused input check skips the settings check; a valid world gives a report that is not refused.